The reliability test's report text is built as one string with hard-coded line breaks. The header, the failure lines and the closing lines each embed their own breaks, and callers add more around them. The rest of the run report is moving to delivering whole lines and letting the report side decide how lines are joined, but these three pieces still hand over pre-broken text. I want them to produce lines instead, so the report no longer depends on break characters scattered through the code. The text a user sees must stay exactly the same: every line, blank line and trailing break.

Today ReliabilityTestHeader, ReliabilityTestFailureLines and ReliabilityTestClosingLines each return a QString with kLineBreak glued in at chosen places. Where the breaks sit is uneven. The header ends its performance line and its file-count line with a break but leaves the key line open, and the caller adds two more breaks. The failure text ends with a break in both branches. The closing text starts with one or two breaks and has no trailing one. The caller in the reliability test then passes these strings to AppendReport with a moveCaret flag. So the line structure is split between this file and its callers.

The report sink is becoming event-based: callers deliver a list of lines. From the listing code I read the convention as "join with a line break". A line followed by its break becomes the line plus an empty string, and a bare break becomes two empty strings. I will make all three functions return a QStringList where each entry is one line with no breaks inside it. Callers then add the blank entries they need. That lets me drop the LineBreak.h include here.

I considered keeping QString and splitting on kLineBreak at the call site. That would keep break characters as the source of truth, which is what I want to move away from. Returning lists also makes each function easy to check one line at a time.

The part that needs care is trailing breaks, because the join puts breaks only between entries. In the header I keep the performance line, the file-count line and the key line as separate entries. The caller then adds two empty strings, which gives the same two breaks after the key line as before. For the failure lines I end the list without a trailing empty entry, in both the own-key and the generated-key branch. The caller in FilesFailedInRun puts an empty string before the "could not be encrypted/decrypted" line and appends one after the failure lines. That reproduces the old leading and trailing breaks. In the generated branch the byte values are still gathered into one string, with a space after each value, trailing space included, and that string becomes the final entry. If lastKeyText is empty, that entry is simply empty, which matches the old output. For the closing lines I add one empty entry when LongFileList(fileCount) is true, then always one more, then the two sentences. Joined, that gives two or one leading breaks as before.

The callers have to change with this. In the reliability test, the closing and failure text go through a line-writing helper. The header is delivered as a new report together with its two blank entries, which replaces the old RemoveReportTail plus AppendReport pair. Per-file comparison lines become a line plus an empty entry. Any other users of these three functions, probably only tests, will need a look to make sure they expect lists.

A test should join each returned list with the line break and compare it with the old strings across the branches. That means performances equal to 1 and above 1, fileCount 1 and several, generated text and non-text keys, an own key, and LongFileList true and false. It should also cover the failure block as the caller assembles it, so the leading and trailing breaks are fixed in place.